When the chosen print queue refuses a job, for example because the queue is set to reject jobs or the print server has gone away, the print should not count as done. It should fail with error 482, and the message should name the printer and give the system's own reason, such as `Destination "Counter Laser" is not accepting jobs.` A job that the queue accepts is still a successful print, even if the queue is paused and holds it. This matters because a print that quietly goes nowhere leaves the person believing the paper is on its way.

Printing ends by handing the laid-out pages to the print system for the chosen printer. From the outside, a successful print returns an empty string, and a missing printer raises error 482 with `Printer::NoPrinterText`. Nothing in the tests checks what the print system answers once it has been given a job. I need to look at `Printer::print` to see whether it reads that answer at all. Probably it does not, so a queue that rejects the job is reported as printed.

The print system's answer is really two things: a job number, and the reason when there is no job. So the outcome should hang on one rule. A job number of zero means refused, and it raises `TovixError` 482 with the text `Printer error: the printer "<name>" refused the print: ` followed by the reason. Any other number means the queue took the job. That is why a paused queue counts as printed: it holds the job with a real number, and reporting it as a failure would be wrong. A server that has vanished comes back the same way as a rejecting queue, a zero job with a reason such as "No such file or directory", so one rule covers both.

I can't make a real queue refuse jobs inside the automated tests. Printer choice already has fakes in `PrinterChoice::useFakePrinters` and `useSystemPrinters`, so I give the spooling step the same shape. `Printer::useSpooler` takes a function that receives the printer name, the `PageSource` and the `QPageLayout`, and returns a `Printer::JobAnswer` holding the job number and the refusal text. `Printer::useSystemSpooler` puts the real one back. This is better than faking at the CUPS level, because the seam also lets the test confirm what was handed over. It should be the default printer "Counter Laser", the report caption "Sample", A4 paper and one known page, passed exactly once.

The data-driven test pins three rows: a rejecting queue, a lost server, and a paused queue with job 17 and no refusal. For a refusal it checks the exact error number and text, and for the paused queue it checks that there is no error at all. For the real thing there is also a check by hand that is skipped unless `TOVIX_CHECK_QUEUE` names a queue. `TOVIX_CHECK_EXPECT` says whether to expect a refusal. When a refusal is expected, the test demands error 482 and a description that contains the queue name. The comment above it records the `cupsreject`, `cupsdisable` and `cupsaccept` steps that set up each case.

Callers also need a look. The Karnataka print prompt already turns print failures into an error box. Its failure test gets a "refused" row that uses a fake "TovixRefuse" printer and a refusing spooler. It expects `Error No : 482` followed by the refusal text, shown as a single message with no question asked. Every test that swaps in the spooler must restore the system one as soon as the print is done, so that a fake does not leak into later tests.